In this platform class, the read accessor for the dialog events sits among the screen-watching members, far from the setter it pairs with. Anyone reading the public section has to hunt for it. Keep the dialog-event getter and setter together, with no change in behaviour.

Today `set_dialog_events` is declared right after `Translate`. The matching `dialog_events()` accessor is an inline const function that returns a reference to `dialog_events_`. It comes much later, after `WatchScreens`, in the stretch about the primary screen, the monitor beside it and the watched monitors. It has nothing to do with screens, so it reads as misplaced. I will move it to the line after its setter and leave the screen members as one run.

Moving an inline member function within the same public section does not change lookup, access or data layout. No data member moves, so callers compile as before. The alternative is to leave it in place with a comment pointing at the setter, but that just papers over the split. No new test is needed. The existing build, and any test that calls `dialog_events()`, should still pass unchanged.